The installation phase reads everything it needs from the text of the installation list: the package file name and system abbreviation come from hidden columns, and progress is written back as free text into the status column. The install folder is always rebuilt as the base folder plus the abbreviation, even when the item's real location is known. The installation phase should work from the run's own per-item record (system, package, folder, status), so the screen only displays state rather than holding it. Packages that were never downloaded should be skipped, and the highlighted row should still follow the item being installed.

Today InstalaAtualizacoes walks ListInstala's top-level rows and calls InstalaLinha for each row index. InstalaLinha pulls the abbreviation from ColunaSigla and the package name from ColunaArquivo, turns the abbreviation back into a TOrvSistema with SistemaDaSigla, and hands PastaTemp, PastaBase and those strings to Caminhos. Caminhos joins the base folder with the abbreviation to get the install folder. Progress goes through StatusInstalacao, which writes a literal string such as "Verificando" or "Concluido" into ColunaStatus and pumps events. So the widget is the data store, and the install folder ignores wherever the system is actually installed.

The download phase is moving to a list of run items in FExecucao.Itens, each carrying Sistema, Pacote, Pasta and a TStatusItem status, with FExecucao.PastaTemp replacing the PastaTemp member. I need the installation half to read from the same record. Caminhos will take the item and the temp folder. The package path comes from Junta on the item's Pacote, and the install folder is the item's Pasta as given. The abbreviation is still needed for the work folder and the data zip names, so I derive it with Sigla from the item's system. Junta and ColunaStatus now have to be visible to the other files too, so I drop the local copies here and rely on the shared ones.

For status I want one entry point that sets the item's Status and asks the view to redraw that item. MudaStatus does exactly that through MostraItem, and every former StatusInstalacao call becomes a TStatusItem value. Updating the row text in place from here would only keep the text as a second source of truth. The old helper also called processEvents after each update. Whether MostraItem does the same still needs a look, or the label may stop refreshing during long steps. InstalaPacote and ExecutaConversao can take the index instead of the system and look up the system from the item, and GravaStatus gets Sigla(Sistema).

The main edge case is that the item list and the installation list no longer match one-to-one. The installation page shows only items the download phase obtained, and a failed or skipped download leaves its item at Listado. The loop therefore skips items still at Listado. To highlight the current row, I map the item index to a row with LinhaInstalacaoDoItem, which probably counts the obtained items before it. If that count used a different test than the loop's skip, the highlighted row would drift from the item being installed, so both have to agree. InstalaItem keeps a const reference into the vector while MudaStatus writes into the same element. That is fine because nothing resizes the vector during installation.

The cancel and early-exit logic stays the same: the loop still stops on Cancelado or when an item returns false, and the try/catch still calls TerminaInstalacao. The GUI test fixture can no longer assign PastaBase or PastaTemp directly. It has to go through the run's PastaTemp and build its rows as items the download phase obtained, so the fixture changes along with this.

A test should pin several things. The executable lands in the item's Pasta, not in a base-plus-abbreviation path. Each installed item ends with status Concluido and the status column shows the matching text. An item left at Listado is skipped without ending the run. When an earlier item is skipped, the current row still points at the right system. A missing package should still stop the run with the "Arquivo de instalação não encontrado" message naming the joined temp path.